The per-beat loop that plays a track through a measure asks for the memory of a beat several beats ahead before it is used. That request adds work and complexity to a hot loop without a demonstrated benefit. The loop should simply walk the beats in order.

PlayTrackMeasure walks pair.beats from started up to pair.beatCount. On each pass it calls PrefetchBeat on the beat prefetchDistance positions ahead, with prefetchDistance set to 4, and only when that index is still below beatCount. The reasoning in the comment is that beats are large records and a song holds more of them than the caches do. The walk is strictly sequential, though, which is the access pattern hardware prefetchers already handle. An extra branch and hint on every beat buys little. A fixed distance of 4 is also a guess that nothing measures. I am dropping the call and the constant rather than tuning the distance, because any tuning would also be unmeasured.

The pulse accounting, release, and start logic stays as it is, so the MIDI output should be byte-identical. A test should pin that down: converting the same file before and after must give the same events and deltas. That includes a measure with fewer beats than the old distance, and the final beats of a long measure. PrefetchBeat may now have no callers. That needs a look, and if it is unused I can delete it too.